The tool tests check that each action takes exactly the scripted random draws. But the engine also draws for a themed level on every second look or broken weapon, so those tests break or mislead. They should count only the tools' own draws. Cases should also be able to keep their draw lists as ordinary stored values.

ToolTest::SetUp builds the engine and stops wandering newcomers by setting tutorial, but the engine stays a listener on CounterManager. The comment I'm adding states the cause: on every second look or broken weapon, the engine draws for a themed level. That extra draw eats from the GameRandom script, so tookExactlyTheScript, which expects only the marker left, fails for reasons unrelated to the tool. I could script the extra draw into every affected case, but that ties each case to counter parity. Calling removeListener with the engine in SetUp is cleaner and keeps each script about the tool alone. The themed-level draw probably still deserves its own test elsewhere.

Next, the draw lists. scriptThen takes a std::initializer_list, and BonusCase stores one as a member. Keeping an initializer_list in a struct is fragile, because the lifetime of its backing array is easy to get wrong. So I'm changing scriptThen, applyOnce, strikeOnce and BonusCase::draws to std::vector, and the header needs the <vector> include. GameRandom::script still takes a braced list, so scriptThen feeds it one value at a time. Order matters here: the values go first and the marker last. An empty vector should leave just the marker. The tests should still confirm that exactly the scripted draws are taken.